The data-driven tests repeat the same setup again and again. Each `_data` function declares its columns one `QTest::addColumn` line at a time, and each test function pulls its values back one `QFETCH` line at a time. A column's name and type therefore show up in two places, and the lists run long. Table setup and fetching should be compact: one statement declares all of a table's columns, and one statement binds the values a test needs. The reply-rules tests should read this way, and so should the other table-driven tests. Test behaviour must not change.

In `chain_data`, seven `QTest::addColumn` calls name the columns urls, heads, body, step, file, refusal and target. A `row` lambda then streams each row in that same order. `chain` fetches urls, heads and body with three `QFETCH` lines. `retries_data` declares before, hop and asked, each with a trailing comment explaining it, and `retries` fetches before and hop. The volume-list and file-saver tests follow the same pattern. The cost is repetition: every fetched column's type is written once at the declaration and again at the fetch, and a long column list makes the row layout hard to take in at a glance.

I want one helper that declares a table's columns from a list of types plus a matching list of names. I also want one that fetches several named values as a tuple, so the test can bind them with a structured binding. Both belong in a shared test-support header, which each test file then includes. The types still appear twice: once in `columns<...>` and once in `fetch<...>`. What the helpers buy is a single line each, with the order visible in one place. I keep using `QTEST` wherever a column is compared directly rather than fetched, as the volume test does for "shown". Writing a hand-rolled macro instead of templates would hide the types and make the mistakes harder to read, so I prefer variadic templates.

The per-column comments lose their natural spot once the columns sit on one line. I move them into a comment above the `columns` call. For `retries_data` that comment says what "before" holds, that "hop" means a redirect is followed after the first two drops, and that "asked" records whether each of four drops is asked again. Structured bindings produce const copies, which is fine here: the tests only read the values, and `urls`, `heads` and `body` go straight into `feed` and `rules`.

Edge cases: the name list and the type list must have the same length, so the helper should check that, probably statically or with an assert. A name passed to `fetch` must match a declared column, and `QFETCH` semantics already fail loudly when it doesn't. Custom types such as `Step`, `Refusal`, `Before` and `QList<Mount>` still need to be registered metatypes, exactly as they were under `addColumn`. While I'm editing these files, I also reflow lines that ran too long, such as the `redirect` helper and the `row` lambda signature, so they meet the formatter's width.

For tests, the existing data rows should stay as they are and still pass. That is the real check that column order, types and names carried over unchanged. A mismatch would show up as a type or lookup failure in QTest rather than as a silent wrong value.